On Windows, the copy code in this file turns paths into extended-length form (the "\\?\" and "\\?\UNC\" prefixes) with its own private helper, and that helper only accepts a juce::File. Other parts of the updater now need the same prefixing for paths they hold only as text, for example paths built from raw item names that a juce::File can't represent. The prefixing should live in one place and work from a path string, so every Windows call in the updater forms long paths the same way. Copying must keep working for long, UNC and already-prefixed paths exactly as it does today.

Right now this file has a private longPath that takes a juce::File, reads its full path name, and does three things. It returns the path unchanged if it already starts with "\\?\". It rewrites a path starting with "\\" into "\\?\UNC\" plus the rest. In every other case it puts "\\?\" in front. Every Win32 call here goes through it: the FindFirstFileExW pattern in namesIn, CreateFileW in flushToDisk, and GetFileAttributesW, CopyFileW, SetFileAttributesW and CreateDirectoryW in copyEntry.

The trouble is where this logic sits and what it accepts. The leftover check and the install messages are moving towards working with a folder plus a raw name string, because some names can't be held by a juce::File. Code like that needs the same Windows prefixing from a path string, not a File. Keeping a File-only copy here next to a string version somewhere else would let the two drift apart, and a backup the copy step writes could then be looked up by a differently formed path. So I'm deleting the local helper and calling the shared string-taking longPath, passing getFullPathName() at each call site. I need to check that the shared version is visible in this translation unit under JUCE_WINDOWS.

I could have kept a thin File overload here that just forwards to the string version. That would keep the call sites shorter, but it is still a second longPath in an anonymous namespace, and it could quietly shadow or clash with the shared one. Spelling out getFullPathName() at each call makes it plain that everything goes through a single function. This file's behaviour stays the same as long as the shared helper keeps all three cases exactly: the "\\?\" check has to come before the "\\" check, since an already-prefixed path also starts with two backslashes. For UNC paths, only the two leading backslashes should be dropped before "UNC\" is added. The result should still be a std::wstring, because namesIn appends L"\\*" to it and every caller uses c_str().

Nothing else in copyEntry's logic changes. The read-only attribute is still cleared before the flush and restored after it, directories are still created before their children are copied, and the attributes are still set last. The non-Windows branch isn't touched. Other users of the shared helper, such as the leftover check that may turn raw names into Files on Windows, probably want this same prefixing, and that still needs a look.

A test should copy a tree whose full paths go past the classic path-length limit, and should also cover a source or target given as a UNC path and one already written with "\\?\". In each case it should confirm that the copy exists, that file attributes (read-only included) match the source, and that directory listing still works. A small direct test of the shared helper covering the three prefix cases would catch any regression in the function every caller now depends on.